kelvane-batch now reuses HTML Tidy's results for pages it has seen before, and this is on by default. The manual benchmark still calls it plainly for validate and tidy, so a rerun of the benchmark, or any later round, can be answered from the cache and show times for work that was never done. Those figures are then compared against the tidy program as if like for like. The benchmark should time the whole work every round by passing --no-cache, leaving cache timing to its own benchmark. It also keeps a private copy of the process-timing code that another benchmark now needs too.

Today bench_manual makes four fresh copies of the manual per round and times kelvane-batch validate -q -r --format json on one, kelvane-batch tidy -q --force -r on another, and the tidy program under xargs on the other two. The copies get their own dates, but their bytes are the same as the manual's. With the result cache on by default, and the default strategy using page content as the key, the validate and tidy runs after the first one would find every page already known. The same is true across separate runs of the benchmark, since the default cache folder lives under $XDG_CACHE_HOME and stays there. The median over rounds would then mostly describe cache lookups, while the tidy program rows still describe real work.

The fix I want is to pass --no-cache to both kelvane-batch calls. Clearing the cache folder before each round, or pointing --cache-location at a throwaway folder, would also work. But the first depends on where the default folder is, and the second still writes to the cache during the timed run. --no-cache says exactly what the benchmark means. The option parser accepts it as a flag after the command, and it is refused only together with --cache-location or --cache-strategy, which I do not pass. The validate JSON counts used for ourMessages do not depend on the cache, but timing a cold, cache-free run keeps them honest anyway. A comment at the top says that bench_cache is where caching is measured.

The second part is sharing. Measure, Now, Timed with posix_spawn and wait4, Median, Quoted, Copies and Road sit in an anonymous namespace here, and the argument loop for --rounds/--package/--manual and the fetch-manual call sit in main. A cache benchmark needs the same whole-process timing and the same manual. So I am moving them into common/WholeProcess.h under a whole_process namespace and using them here. ParseManualArguments takes the arguments and a default round count of 3, as before. FindManual takes the given folder, the package, and the program name for its message, and returns an empty string when no manual can be had. In that case main still returns 0, as it did after printing "no manual". I need to check that the header keeps the same behaviour. Timed should still run through /bin/sh with stderr sent to /dev/null and read stdout back from the report file. Road::Print should keep the same columns. Measure should keep wall, processor time over the process tree from rusage, and peak RSS in MB. The includes this file no longer needs go: QProcess, algorithm, spawn, resource, wait, time, vector and the extern environ.

One edge case is placement. --no-cache has to come where the parser reads options, so I put it right after the command word, next to the other flags. Another is the copies. They are still made before anything is timed, so a clean cache folder matters nowhere here. A third is the tidy program rows, which stay exactly as they were.

Elsewhere, the window-versus-batch timing helper also passes --no-cache to its kelvane-batch runs, so every benchmark compares like with like. The probable consumer of the new header, bench_cache, is where warm and cold runs are set against each other.

To check this, running bench_manual twice in a row should give similar validate and tidy medians, with no drop from the second round on. The message counts should match what they were before. It is also worth confirming that nothing gets written to the default cache folder while the benchmark runs.